The player's tests only check seeks and steps against what ffmpeg decodes, and only on a fixed list of clips. They do not check that a seek to any frame shows exactly that frame. They do not cover a DVD-style program stream. They do not cover a variable-frame-rate clip, where some frame numbers simply don't exist. I want coverage that seeks to every frame of clips whose pictures carry their own numbers, in an order that jumps near and far, both forward and back. Each seek should show the asked-for frame, or the next one the clip has. Stepping forward and back through the whole clip should land on each frame in turn. The DVD clip should also join the existing every-container check.

Today the parameterised suite EveryContainer runs SeeksAndStepsShowTheFramesFfmpegDecodes over a list of clips. That list covers mp4, mkv, webm, avi, wmv, program and transport streams, mxf, flv, ogg, dv, nut and y4m. It compares the player against what ffmpeg decodes. That catches disagreement with ffmpeg, but not a seek that lands one frame off in a way ffmpeg itself would agree with. It also does not say what a seek into a gap of a variable-frame-rate clip should show. Adding "dvd.mpg" to that list is the easy part. I'll place it next to "mpeg2.mpg" and re-wrap the list.

For the stronger check I want clips whose frames are numbered, so the rig's sink can report which frame is actually on screen. The ExactRig already exposes sink.shown(), and the engine exposes GetCurrentFrame, SeekToFrame, StepForward and StepBackward. Each case needs a clip name plus a description of which frame numbers the clip lacks. A plain function pointer is enough for that. noneDropped covers the two MPEG program streams. For vfr.mkv the rule is every n with n % 25 == 7, plus 60 to 62. That must match how the clip is generated, which I still need to confirm where the clip is made. I'll give the struct a PrintTo so failures name the clip rather than dumping bytes, and reuse the same name-mangling lambda for the test names.

The expected result of a seek to n is the first frame at or after n that the clip has. That is what playing on from the target would show. One edge: if the tail of the clip is dropped, there is no later frame. So I first walk last back past dropped frames and stop the forward search at last. A seek past it then expects last.

For order, I use every frame from 0 to count-1, shuffled with a fixed mt19937 seed. That makes the run reproducible while still mixing short and long jumps in both directions. I count wrong landings rather than stopping at the first, and report the total against count, so one run shows how widespread a fault is. Each miss records the target, the shown frame and the reported frame, because a seek can show the right picture while reporting the wrong number, or the reverse. Both must match the expected frame. I also assert count is above 100 so a clip that failed to open or probe short doesn't pass vacuously.

The steps come next. Forward starts from a seek to 0 and advances n to firstAtOrAfter(n + 1) until last. Each StepForward(true, 1) must succeed and land on that next existing frame. Backward starts at last. It expects the previous existing frame, walking previous down past dropped numbers but not below 0, until frame 0 is reached. Steps are sequential, so one slip would cascade into a failure at every later step. I therefore stop both walks once five failures have accumulated, to keep the output readable.

This pins down exact-frame seeking and stepping on MPEG-2 program streams, including the DVD variant, and the at-or-after rule for gaps in variable-frame-rate content. If the engine fails it, the fix belongs in seeking, not in the test.